The serial reader thread can read more bytes than the receive queue has room for when flow control is asserted while it is blocked in poll. The reader should never take in more data than the queue can currently hold, so flow control actually limits intake.

Right now the reader loop computes `take` before blocking in poll. After poll returns and the thread is not stopping, it reads up to `take` bytes from `fd_` whenever fds[0] reports POLLIN, POLLHUP, POLLERR or POLLNVAL. But while it waited, another thread may have set flow control or filled the queue, so `room()` can now be smaller than `take`, possibly zero. The read then overshoots, and `deliver` receives more than the queue can hold.

My fix is to recompute the limit just before reading as the smaller of `room()` and `take`. When that is zero, I skip the read entirely and leave the bytes in the kernel buffer, rather than reading and dropping or queueing them anyway. Clamping inside `deliver` would lose data, so bounding the read itself is the better choice. One thing to look at: if fds[0] is level-triggered POLLIN with zero room, the next loop iteration probably has to avoid spinning, so I need to check how the loop handles zero room at the top. A test should set flow control or fill the queue while the reader is blocked in poll, then write data, and assert that no more than the available room is delivered.